Opening a long walk or background log is slow. For every record the playback parses a full record, then converts it to a sample and appends it to the graph one point at a time. The load should only do the work the graph needs, and every record must still become a sample with the same values.

Today PlayWalkLog reads batches of 4096 LogRecords through ReadRecords. Each record gets fully parsed by ParseLogRecord, which copies the time and the whole 16-byte row. WalkSampleOfRow then takes RF A from row byte 7, RF B from byte 6, and the two error flags from bits 6 and 7 of byte 2, and model.AddSample appends the result. For the walk graph that is wasted effort. I want a raw read from the reader's buffer, and a header-inline accessor that reads just those three bytes straight from the 32-byte record. The row is stored reversed, so row byte k lives at record[31 - k]. I'll use uint16_t for the values, which probably matches the trace storage. The time-domain viewer still needs the full row for the reducer, so that path keeps parsing.

Filling the traces directly means pre-sizing them from FileSize / kLogRecordSize. If the file grew while it was being read, the traces have to grow too. At the end they get trimmed to the real record count, so a partial trailing record is dropped, and then GrowForAppended runs. startTime comes from parsing only the first record. The test should check that a built record yields {8,20,1,0} for a valid reply and all zeros for an unreadable one.